A running Glimsora instance takes whatever a later start sends it. A program that pushes thousands of sign-in links, or a few very long ones, in one message makes the app act on and log every one of them. The running instance should take a start's message whole when it looks like a real start (a handful of arguments of reasonable length) and refuse it whole otherwise, with nothing opened, logged or answered. The peer-fault tests need to cover this and keep working with the new hand-over result and the relocated socket code.

Today this test file has its own forwardWhileServing helper. It runs SingleInstance::forwardToRunningInstance on a std::async thread and pumps QApplication::processEvents until the result is ready, because the listener needs this thread's event loop. forwardToRunningInstance returns a bool, so the tests use EXPECT_TRUE and EXPECT_FALSE. The descriptor-shortage helpers (DescriptorHoard, LoweredDescriptorLimit, nextDescriptor) come from the camera extension's socket tests under the vcam namespace. The other SingleInstance test file keeps a near copy of the same async helper, plus an inline QLocalSocket exchange for its refusal test.

The header says the instance will now answer a start that it is quitting once its event loop has ended, and hold the connection until the process ends. A bool cannot tell "taken", "not taken" and "quitting" apart, so forwardToRunningInstance returns SingleInstance::HandOver, and every check here becomes a comparison with HandOver::taken or HandOver::notTaken. Since two test files need the same serve-while-forwarding loop, I am moving it into a shared test support header. handOverWhileServing returns the hand-over result. answerWhileServing sends raw bytes and returns the listener's reply. Both local copies go away, along with the <future> include here.

The main gap is size. A message should be taken whole or not at all. If I truncated it or took the first few links instead, the app would still act on arbitrary input and log part of a flood. So I want a test that sends JSON arrays of links through answerWhileServing to a ListeningInstance. A taken message gets "ok\n" and exactly one argumentsReceived with the arguments unchanged. A refused one gets an empty answer and no signal. The cases mark the edges. Eight links of 2 KiB are taken. Nine arguments are refused, and so are one link of 17 KiB and 1,500 links in 62 KB. Each message is asserted to be at most 64 KiB, so what is tested is the limit on arguments, not the limit on total message size. Clearing received between cases keeps the counts independent.

The socket plumbing (ListeningSocket, Acceptor, RefusalLog and the shortage helpers) moves out of the camera extension into a LocalSocket library under the localsocket namespace. The includes and using-declarations here follow that move. The camera socket tests and the SingleInstance header change the same way.

The descriptor-exhaustion tests first warm up the session so that sanitizer interceptors already have what they need before descriptors run out. Until now, one successful forward did that. RefusalLog now appears to take its time from a log timing, and its lines can wait for their moment on a timer, as a spell of refusals does. That path probably sets up something on first use too. So runAWhile hands over "--login-item", expects taken, and also runs LogTiming::runOnLogTimer once with an empty callback. It is wrapped in ASSERT_NO_FATAL_FAILURE so a failed warm-up stops the test. Both TheListenerOutlivesRunningOutOfDescriptors and the close-while-out-of-descriptors test use it.

After the starvation, the listener test still has to hand over the sign-in link and get HandOver::taken. Two receipts should arrive, the second equal to the link. The other-user and foreign-folder tests must now yield HandOver::notTaken with no bytes reaching the listener. I still need to check that the quitting answer is covered in the main SingleInstance tests rather than here.